When a fixed-message rule fails on several different objects, the report gives no object at all. The entry only names an object if every failing entry is the same one. Users reading a report, including from Python, need a concrete object to start from. The failure should name the first offending object, and each occurrence should still name its own.

Today `record_rule_for_objects` walks the list and passes the first id to `record_rule` only when every entry equals it; otherwise the failure's object_id is std::nullopt. That is why the expected-results table here carries std::nullopt for PDFA1B-ARRAY-LENGTH-001 (two objects) and, in the PDF/A-2/3 set, PDFA1B-STRING-LENGTH-001 (three failed checks). I can drop the sameness check and always name `objects.front()`, since the occurrences list already lists each object. A "mixed" sentinel or a new field would only add surface. The empty list still returns early, and the failed-check count is unchanged.

The table entries become PdfObjectId{12, 0} and PdfObjectId{8, 0}, which are probably the lowest-numbered offenders in those fixtures; I should confirm that against the test files. Other tests that expected nullopt for multi-object rules, such as stream length and signature checks, need updating too. The rule-link test should pin the "two objects" case to {4, 0} and check that the occurrences match the input, with the last one naming the last object.